The test suite carries redundant cases: several tests check behaviour that another test already covers. The sort test in the study model checks pixel travel twice. Trim the duplicates so that each behaviour is pinned in one place, and the suite stays lean without losing coverage.

In the sort test in StudyModel, the opening block builds a single series loaded at instances 3, 1, 2 and checks that the first pixel values come out 10, 20, 30. Its message says "pixels travel with their frame". The interleaved case later in the same test already sets each first value from the patient letter and the instance number. Its check on the interleaved series therefore also catches pixels that fall behind their frame. The single-series block adds nothing to that, so I drop it. I also widen the interleaved comment so it says the pixels travel with their frames.

The stable-order block for equal instance numbers stays as it is, since nothing else covers runs of equal keys. The same trimming applies elsewhere in the suite. Other tests that repeat covered checks on real samples, huge raster claims, closed loops and wheel stepping go, with pointer comments where it helps. The test that remains should still pin contiguity, order within each series, and pixel values per frame.